The small export-checking program and the other sources do not follow one consistent layout. Brace placement, alignment of the initializer list of export names, and one-line if bodies vary from file to file. Bring them to a single style so they read uniformly. Behaviour must not change.

The checker opens a module, looks up each of the six names from host_abi.h (QV_EXPORT_DFGiveFuncs through QV_EXPORT_ClientCommand), flags any that are missing, prints the "ok" line when none are missing, and returns missing. Its main puts the opening brace on its own line. The names array wraps with no column alignment. The final if puts its printf on a separate line. Sibling sources have the same drift: packed one-line function bodies, a Module::load table with several entries per line, and macro continuation backslashes that are out of column. This looks like a formatter pass that was never applied consistently.

I am applying the project's formatter settings everywhere rather than hand-editing, so the result is reproducible. The settings are attached braces, short if statements on one line, aligned initializer columns, and aligned backslashes. It is purely whitespace. Any test should show identical behaviour. The checker still returns missing as its exit code and prints the same message, and the other programs still build and run unchanged.